The route-rename code and the scenario code each carry their own copy of the loop that finds the entry whose "DevString" names a folder. The two copies drift apart and must be fixed twice. Route lookup should use one shared search, with the same behaviour it has today.

Right now FindRouteEntry walks every "DevString" itself. When the value matches the folder, it looks back for "<cRouteProperties" and accepts the entry only if the closing tag comes after the DevString (c > q). FindScenarioEntry runs the same walk for cScenarioProperties, but it also accepts an entry with no closing tag and returns end 0. So the one real difference is how an unclosed entry is handled.

I will make the walk a general function that takes the element's start and end tags and a closedOnly switch. FindScenarioEntry passes false and keeps its old acceptance. FindRouteEntry passes true and keeps the UUID checks and the entry.end arithmetic. Folding both into one helper without the switch would silently change one caller. The routes file then no longer needs its vb using-declarations. Tests should pin down that an unclosed route entry still gives NotFound while an unclosed scenario entry is still found with end 0.